When a user's data is cleared but their undelivered recordings are kept, and they sign in again after more than two days (say, after a long weekend), the pending-session scan treats those recordings as too old and deletes them before they upload. Kept recordings should get a fresh age allowance from the moment their user signs back in. Recordings that were never kept should still follow the normal age limit.

Today `prepareForSignIn` sees that the signing-in user owns the kept sessions, logs that they stay for upload, and calls `KeptSessions::forget()`. The next `_scan` then measures each pending record's age from `createdAt`. Anything more than `kMaxAgeDays` old is cleaned up, and the log calls that "older than 2 days". So a recording kept across a three-day absence survives sign-in but dies in the very next scan. Forgetting the record at sign-in throws away the one fact that would let the scan make an exception.

I'll keep the record instead. I copy it, stamp `signedInAgainAtMs` with `appClock().nowMs()`, and write it back. In `_scan` I read `KeptSessions` once and, for each pending id, take the age start from `ageCountsFromMs`. That is the later of the creation time and the sign-in time, and only for ids in the record. This beats exempting kept sessions entirely, because they still expire if they sit undelivered for two more days.

Since the record now outlives sign-in, something has to remove it. `forgetSession` drops each delivered id, and the whole record goes when the last id leaves. I also persist the stamp in the JSON. The existing test now has to expect the record to stay after sign-in with the stamp set. A new test should use a fake clock three days ahead and check that the kept sessions stay while an equally old, never-kept session is removed. It should also check that the record shrinks and then disappears as sessions are forgotten.